Every benchmark source builds as its own executable with its own main. Measuring everything means building and launching many programs, and the Qt window benchmarks each repeat the offscreen-platform, QApplication and font-substitution setup. We want a single benchmark binary that runs all benchmarks together, with the usual Google Benchmark command-line filtering. The Qt window benchmarks should share one application instance set up in one place, instead of each file owning its own process startup.

Right now this file's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls setQuitOnLastWindowClosed(false) and RegistrarSustitucionesDeFuentes. It then registers five window measurements with manual time in microseconds, and finishes with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The consulta benchmark file repeats almost the same main, but without the quit-on-last-window setting. The non-Qt files end in BENCHMARK_MAIN. Linking all of these into one binary would give duplicate mains, so each file has to give up its entry point.

The non-Qt files only need BENCHMARK_MAIN dropped, since their BENCHMARK macros register statically. The Qt files can't register before QApplication exists, because the consulta cases come from Casos() and may depend on it. So I turn each body into a registration function in selvora, RegistrarEntradas here and RegistrarConsulta there, and declare both in bench/ventanas_bench.h. A shared main, still to be written, will do the offscreen setup, create one QApplication, register the fonts and call these functions before Initialize. That main should keep setQuitOnLastWindowClosed(false), because this file relied on it and a window closing mid-run must not end the app. The build files also need to go from one executable per source to a single one, and that needs checking. To test it, the combined binary must list every benchmark name, including the "VentanaConsulta/Calcular" and "Calcular/…" entries, and run under offscreen with no display.